Invert Selection and Release Selection are wired only through the tool command setup, so the main window's own command registry probably can't run them. Both registries should run them, behaving identically, without keeping two copies of the wiring.

Today RegisterToolCommands adds kCmdInvertSelection and kCmdReleaseSelection inline, as lambdas calling InvertSelection(doc) and ReleaseCommand(doc). The CMainFrame constructor fills m_registry with RegisterDocumentCommands only, so, unless something else adds them, those two ids are likely missing there. Copying the two lambdas into the frame would work, but the two copies could drift apart. Instead I'll move them into one registration function in a new SelectionCommands header. RegisterToolCommands and the frame constructor will both call it. I'll also add a short comment on the loop that follows: each tool id selects its tool, just as its menu entry does.

One edge case needs a look. If RegisterToolCommands ever runs on m_registry as well, both ids get added twice, so I need to check what CommandRegistry::Add does with a duplicate. A test should show that both registries run the two ids and that each one changes the document's selection as before.